The meter-line test bench measures every board exactly once and fails if any board is measured twice. That never exercises a real situation: a board that is calibrated again later with a different reference meter. In that case the records should follow the board's latest measurement. The board's certificate, the "affected" listing for a meter, and the line report's per-meter counts should all be based on it. Earlier measurements should still be kept and counted where they belong. I want the suite to cover a board first measured with the good Fluke and then again with the overdue HP.

Right now `Measurements()` builds a map from serial number to the single Measure References record for that board. It flags any second record with `EXPECT_FALSE(... contains ...)` and the message "measured twice". The rest of the suite rests on that one-record-per-board assumption. The uncertainty test collects channels from that map and expects 25. The affected test takes SN-F1's measurement as the earliest time. The line-report test expects HP-OLD-7 to show 2 measurements, 2 boards and 2 overdue uses. As a result the suite cannot tell whether the records tooling handles re-calibration. The "board(s) last calibrated with meter" wording in the affected command and the "a board counts once however often" comment in `MeterUseTally` both point at cases nothing tests.

I'll have the bench calibrate SN-F1 a second time with the HP after the others. The shell script that builds the bench probably needs that extra press, so it still needs a look. In the test, `kBoards` then maps SN-F1 to `&kHp`, and the comment above it says SN-F1 went to the Fluke first. I'll split the query in two. One helper returns every Measure References record. `Measurements()` keeps its meaning as "each board's last one" and simply lets later records overwrite earlier ones in the map. That relies on `List` returning records in the order they were made, so I'll pin the order directly. The full sequence should be SN-F1, F2, F3, H1, H2, SN-F1, and the first record's meter should be the Fluke. A set comparison would hide a duplicate or a reordering, so I'm switching to a vector.

Everything that should see history uses the full list; everything about a board's current state uses the last-per-board map. The recompute check now covers all six measurements, so the channel count becomes 30. The "first measurement" timestamp for `--from` has to come from the front of the full list. The map's SN-F1 entry is now the later HP record, and using it would shift the window.

The expected numbers move in specific ways. Affected for FL-GOOD-1 from that first time should drop from 3 to 2, because SN-F1 is no longer last calibrated with the Fluke. In the line report FL-GOOD-1 keeps 3 measurements and 3 boards, since it really did measure SN-F1 once. HP-OLD-7 rises to 3 measurements, 3 boards and 3 overdue uses. The certificate test loops over `kBoards`, so SN-F1 now has to show the HP serial, its certificate and due date, and "NOT CALIBRATED". The conditional-pass test compares against a "plain pass" board. SN-F1's certificate now comes from the overdue HP measurement, so it is probably no longer a clean plain-pass reference. I'll use SN-F2, which stays a Fluke-only board.

One edge case is a board re-measured with the same meter. The tally comment says it should still count once, but this bench doesn't exercise it, and I won't claim coverage for it. The per-meter "boards calibrated" count only includes Written outcomes, so refused presses still leave nothing. The first test continues to check that.

While I'm touching these lines I'll rewrap the long expressions to a narrower width. The neighbouring sources get the same treatment, so the formatting stays consistent and the behavioural edits are easier to read. None of that rewrapping changes any string literal or expected value.